The game keeps playing sound effects and music while its window is in the background, which disturbs whatever the player switched to. Sound and music should go quiet whenever the window loses focus. When focus returns, they should pick up where they would have been by then, not resume from where they stopped.

The SDL audio device in this file mixes chunks through SDL_mixer and hands the song to a FluidSongs object with its own gain. Elsewhere, the input code now records whether the window has focus and calls the device's Mute whenever that changes, so this device has to implement Mute. I could halt or pause the channels and the song, or set every volume to zero. Halting would lose the playing state, and pausing would freeze the song so it drifts behind the game. Zeroing volumes would get mixed up with the master volume that SetSongVolume and MixerVolume already apply. A post-mix hook avoids all of that. Mix_SetPostMix with a callback that memsets the stream to zero lets everything keep mixing in time, and the output is only blanked at the end.

Unmuting passes nullptr, which removes the hook. This assumes nothing else in the device installs a post-mix callback, and I should check that. The length is an int, so I cast it before memset. The callback keeps no state. For a test, I would use a scripted "focus lost" followed by "focus gained" and check that Mute is called once for each change, and that the song is still playing afterward.